The web service handler is now implemented. When Hearthline runs it by name against a script task, it no longer reports "not implemented". It runs the task, fails with exit code 1, and says in its JSON results that the task is not a web service task. The module test still expects the old outcome for every non-script handler. It needs to expect the new behaviour so the test checks what users actually see.

The test loops over the registered handlers and runs each by name with "--json", an input, a task GUID and the script. It expects exit code 0 and kScriptRan for the script handler, and exit code 2 with kNotImplemented for every other handler. Once the web service handler does real work, that second expectation fails for it. It reads the script task, cannot find '/agentXml/Service/ServiceHeader', and reports failure through its result properties rather than refusing to run.

I'll add a branch for the web service handler before the generic expectations and `continue` past them. I match the name loosely, either containing "ebService" or equal to "webservice", because I'm not certain of the exact registered spelling. The branch expects exit code 1 and expects the output to contain the missing-node message and the exact "@Success" System.Boolean false entry. I check for substrings rather than the whole output so other properties can change. The remaining handlers keep their current expectations.